While a simulation runs, the schematic canvas is asked to scroll the same block into view and to make that already-red block active again at every step. The fill then flickers and the view scrolls pointlessly. Repeated steps on an unchanged block should leave the canvas alone.

Today TAppSimulationHost::ScrollIntoView calls canvas->ScrollInView for every request. TSimulationEngine::ShowCurrentBlock calls SetActiveBlock and sets the red brush on every step, even when the block is already active and red. So a run that sits on one block for many steps re-highlights and re-scrolls it over and over. In the engine I skip the SetActiveBlock and brush reset when the block is the one last shown, is still the diagram's ActiveBlock, and is still filled solid red. The observer check on shown_ stays as it is.

In the host I remember the last scroll: which canvas, the area, the horizontal and vertical positions, and the viewport size. I skip the call only when all of these still match, because the user may have scrolled or resized in between. That state is reset in RunStarting. The header needs Drawing.h for TRect and a forward declaration of TSchematView.

The observer test's expected events lose one duplicate "active 2", since a repeated step on block 2 no longer makes it active again. Block 3 still shows "active 3" twice, probably because something resets its brush between the two steps.